The live preview loses its place on pages whose own scripts add or remove text. Clicking a word in the preview, or moving the caret in the editor, should land on the matching text. Instead it lands a few pieces off as soon as a script has inserted something earlier in the page. Separately, every republish of the same page seems to start a fresh browser page process instead of reusing the one already running. Clicks and caret following should stay accurate on such pages, and showing an updated page should reuse the existing browser process.

Right now the click script reports three things to the console: the pane's tag, the index of the clicked text node counted in document order, and the offset within it. FolderPage accepts a message only if it splits into exactly three parts and the first is the tag. Going the other way, RevealScript walks the text nodes with a TreeWalker, stops at the piece-th one and scrolls it into view. Both directions assume the browser's text nodes line up one-to-one with the pieces the publisher wrote. That breaks once the page's own scripts add or remove nodes before the piece. A node the publisher never wrote shifts every later index, so a reveal lands on a neighbour and a click maps to the wrong source piece.

I don't want to track script mutations in the DOM. That is heavy and fragile. I'll give each piece a cheap fingerprint that both ends know: its length in characters. The click now also sends range.startContainer.length, and the message needs four parts. The callback, textClicked and reveal all gain a length argument, and the PreviewBrowser interface changes to match. The pane passes the length through. Presumably its source map then uses it to confirm or correct the piece, and I still need to check that side.

In reveal, I collect the text nodes whose index falls between piece - 3 and piece + 3 and sort them by distance from piece. The choice goes in this order. First, the exact index if its length matches. Otherwise, the nearest node of that length. Otherwise, the exact index regardless of length. If none of these exists, I return and do nothing. The sort should be stable, and nodes are pushed in document order, so on a tie I expect the earlier neighbour to win. The window of three is a deliberate limit. It covers a few inserted nodes without jumping to an unrelated piece that happens to share a length. The offset is still clamped with Math.min against the chosen node's length, so a mismatch can't throw. The loop also stops walking after piece + 3 instead of scanning the whole document.

The second problem is in showPage. It always calls load with the new run's file, and each run lives in its own numbered folder, so the URL differs every time. A new load seems to spin up another page process. The pane will now swap each finished run into a single fixed folder, so the page file's URL stays the same. When m_page->url() already equals the new URL, I trigger QWebEnginePage::Reload instead of calling load. expect(url) is still set before either path. I still need to confirm that acceptNavigationRequest lets a reload of the expected URL through for its navigation type. The loadFinished handler still restores m_scroll. I'm also reflowing that scrollTo call onto fewer lines, which changes nothing in behaviour.

The pane side has its own knock-on changes. It drops the field that remembered the shown folder and computes the shown folder instead. removeEarlierRuns must keep that folder, and shownFile is rebased onto it. If the atomic exchange fails, the fallback removes and renames the folder.

Tests should pin down a few behaviours. One uses a page whose script inserts a text node near the top; clicking a word after it must still reach the right source place, and caret movement must still reveal the right spot. Another checks that a console message with the tag but the old three-part shape is ignored. A third republishes the same page and checks that the shown file stays byte-for-byte equal to the command-line output while its path stays the same.